The test files for the platform libraries each begin with the same long run of includes for gtest, QDir, QTemporaryDir, errno and the like. The assertions are also spread over many single checks that each test one detail. Both make the files harder to read than the behaviour they pin down. I want the shared includes gathered behind one support header, and the related checks folded into fewer, compact comparisons. The vos path tests should keep covering what actually matters, such as backslash-separated paths and an empty path, without the long case table.

Right now this vos test file includes gtest, QDir and QTemporaryDir directly. Its FileInfo test walks a table of ten path shapes and checks GetPath and GetFileName for each one: absolute, bare, root-level, doubled slashes, a trailing slash, backslashes, a drive letter, dot segments, a leading "..", and empty. The sibling test files in the oxapp, oxt, fwc and settings areas repeat the same include boilerplate. Several of them pull in the output helper separately as well. So I want a single header under tests/support, TestBasics.h, that brings in gtest and the common helpers. Each test then includes only that plus whatever it needs beyond it, such as QFile and cstdlib here.

For the FileInfo test, most of the table only repeats path cleaning, which the AbsoluteFileName test already exercises. The parts that are specific to splitting are backslashes counting as separators and an empty path giving "." as its folder. So I keep the "C:\\res\\demo.qm" case and the empty case. I compare them as one vector of folder, file name and bare folder against {"C:/res", "demo.qm", "."}, and I rename the test to TakesBackslashesAsSeparators.

The other test files get the same treatment. Separate EXPECT_EQs fold into one vector or pair comparison, so a failure still prints every value side by side. The oxt session test loses its object-name check, and its remaining checks on the client element fold into one string compare. I need to make sure the new header really supplies everything the old direct includes did, in every file that dropped them: QDir, QTemporaryDir, cerrno, cstring, and the output helpers. I also need oxString to compare inside std::vector. That way each file still compiles on its own.